The card-print endpoint carries ledger logic inside the HTTP layer. Choosing which devices a print holds happens in the route handler, and so do the page size, the cap on devices, the `total` and `truncated` rules, and the filter on `ids`. The import template's two sheets are also assembled in the export routes. None of this can be tested or reused without going through HTTP.

The ledger service should own these rules. The routes should only read the request and shape the response. The print answer and the template workbook must stay exactly as they are today.

Today `handle_print_cards` builds a `DeviceQuery` from the request and overrides the paging and sort: page 0, page size `kPrintPageSize`, sort "id", ascending. It then calls `list` in a loop. It takes `total` from the first page and stops on an empty page or once it has collected that many devices. If it reaches `kPrintMaxDevices` first, it stops and sets `truncated`. If `ids` is non-empty, it drops every device not in the set and resets `total` to the count that remains. The template sheets and their names sit in the export routes in the same way. This is ledger policy, not transport, so it belongs in `DeviceService`.

I'll add `DeviceService::print_selection`. It takes the filters by value, so it can overwrite page, page size and sort, plus an optional id set. It returns a small `PrintSelection` holding the devices, `total` and `truncated`. I'm moving the loop and its conditions over unchanged and keeping the same order of checks: the total check comes before the cap check, so an exact fit to the total is not marked truncated.

Parsing `ids` stays in the route, because its error is about the request text. The route passes an empty optional when the parameter is blank. That keeps the split the handler makes today: no `ids` means no filtering. A given set that matches nothing yields zero devices and a `total` of 0.

The two constants move from the print routes header to the service header. `kPrintSort` moves into the service file. The template function becomes `import_template_sheets` in the service, along with its sheet names, and the template handler calls it. The header comments need to move too. The print routes header should now point to the service for these rules, and the service header should state them: ascending id, each page its own read, no isolation between pages. Any other caller of the old `template_sheets` name still needs a look.

Tests should pin down several things against a seeded database:
- The request's page, page size and sort have no effect.
- Devices come back in ascending id order.
- `total` equals the first page's count when no `ids` are given.
- `truncated` flips only once the cap is reached before the total.
- Given `ids`, only those devices are kept and `total` is their count.

For the template, a test should check two sheets named "设备台账" and "填写说明". The first holds only the header row; the second has nine rows, with the sixth and eighth empty.